The server's command-line entry point, and with it the desk code and the tests, does not follow one consistent formatting style. Several lines in the option table run past the column limit the rest of the project keeps. Multi-line boolean conditions put the `||` and `&&` operators at the start of continuation lines, where the project's formatter wants them at the end. Reformat these spots so the formatter leaves them untouched and reviews stop showing whitespace noise. Behaviour must not change at all: the same options, the same validation, the same messages and exit codes.

In `main`, the `QCommandLineOption` list builds each option from a name, a description and a value name, all on one line. For "account-port", "seed" and "timezone" that line is longer than the rest of the file tolerates. The port check chains three `readPort` calls with `||`, one per line, with the operator at the start of each line. The time-zone check accepts a zero offset from `tradeserver::Desk::zoneOffsetSeconds` only when the text is "+00:00" or "-00:00". That condition is also split with a leading `&&`. None of this is wrong, but it does not match what the formatter produces, so every run of it would rewrite these lines.

I will make the code match the formatter's output rather than suppress formatting with guard comments or change the configuration. The rest of the project should read the same way. For the long options, I move the value-name argument onto its own continuation line and leave the description string whole, so the user-facing help text stays identical. For the conditions, I put the operators at line ends and regroup the time-zone comparisons so the two literal checks sit together on one line. The order of evaluation and the short-circuiting do not change. On the port check, that means a bad broker port still stops before the trade port is read.

The edge cases to watch are semantic rather than visual. The comparison against "+00:00" and "-00:00" must keep both alternatives. The error strings and the return value 2 must stay exactly as they are. The option names must not change either, because the integration test starts the server with "--broker-port", "--trade-port", "--account-port" and "--duration".

The same pass applies to the desk code and to the desk and integration tests. There it rewraps `protocol::tradeResult` calls, `QTest::qWaitFor` lambdas and `newRow` data without touching their content. There is no new behaviour to test. The existing tests passing unchanged, together with a formatter dry run that reports no differences, is what pins this down.